In the state-file tests, three tests drive the same dialog sequence to save the settings: open Internet DB -> Options, type an address into the e-mail field, press OK. One test wraps it in a local lambda. The other two copy the three steps inline. If the menu item, field name, address or confirmation check ever changes, someone has to find and fix every copy, and the copies can drift apart without anyone noticing. I want one shared way to perform this action that all three tests use, with the tests' behaviour and expectations unchanged.

Today the file repeats one three-step script. It sends "click TMainForm.CDDBOptMenuItem". It then asks "set TCDDBOptForm.UserEmail me@example.org" and expects "done". Finally it sends "click TCDDBOptForm.OkBtn". TheSettingsAreNotSavedThroughALinkOfAnotherUser captures this in a lambda, saveTheOptions, because it saves twice: once through another user's link and once through the user's own link. TheSettingsAreSavedThroughTheUsersOwnRelativeLinks and TheSettingsAreNeverSavedThroughALinkThatIsNotFollowed each write the same three calls inline inside their loops. The lambda only lives in one test, so it does not help the other two.

The natural fix is a free function in the anonymous namespace at the top of the file, next to kStartMs. It takes a Copy by reference and carries the comment that now sits above the lambda. I pass the Copy explicitly instead of capturing it. Each test builds its own Copy, sometimes inside a loop body, so a captured reference would not work across tests anyway. I keep the function's contents exactly the same, including the EXPECT_EQ on the "set" answer. That check is non-fatal, so it works inside a void helper, and a failure still shows up against the calling test. Turning it into an ASSERT would return only from the helper, not from the test, so I leave it as it is. A test fixture would be heavier than this needs, since the tests are plain TEST cases with their own setup.

There are a few edge cases. In the first test the helper runs twice on the same Copy. That is fine, because it keeps no state of its own. What follows each call stays in the tests and stays different per test, so the helper must not try to absorb it. Depending on the test, that can be the error box answered with "OK", the AwaitText on the script line (with a count of 2 in the second round of the first test), or the check that no box appeared. The helper does no waiting, which matches the current inline code, where waiting is left to the caller.

Nothing else should need to change. The function has to be defined before its first use, and the anonymous namespace above the tests takes care of that. Copy has to be visible in that namespace, which it already is, since the tests use it. Other files that may repeat the same sequence are probably worth a look later, but this task covers this file only.

No new test is needed; this only tidies the tests. What matters is that the three tests keep asserting the same things in the same order. They should still pass or fail for the same reasons: refusal messages for other users' links, settings written through the user's own absolute and relative links, and nothing written through links that are not followed. Running the StateFiles suite before and after should give identical results.